The SDK install window stays invisible while it asks the store about the app. Before the window appears, it makes a blocking request and downloads the logo. While that runs, nothing is on screen. A pause, stop, signal, lost display or quit that comes in that time has no window to reach, and the run cannot end promptly. The window should appear at once and name the app and show its logo when the answer arrives. Any stop should end the pending request. An install asked for meanwhile should still start.

Today the SdkWindow constructor calls LoadAppDetail. That calls GetAppDetail, writes display_name and app_type into the global install config, and downloads the logo into logo_path. All of this happens on the UI thread before Exec reaches RunWindow. The whole lookup delays the window, and any stop that arrives then is not answered by a shown window. Moving the call inside Exec is not enough, because it would still block before the window loop. The lookup has to move to its own thread while the window is shown immediately.

I will split the work in two. FindAppDetail is a static function that writes nothing of the window or the config, runs anywhere and returns the detail plus a logo path. ApplyAppDetail runs only on the UI thread and writes the config, action_verb, display_name and logo_path, then refreshes the start texts. It writes on that thread because the install thread reads the config and only starts after the apply. For that reason, an install asked for before the lookup ends has to be remembered in install_asked_ and started from ApplyAppDetail. The constructor only decides detail_due_ from the app id and the pseudo-package prefix. LoadAppDetail stays as a synchronous path that clears detail_due_, so a later Exec looks nothing up.

The thread gets a shared stop flag it can outlive. The flag presumably drives an HttpStopScope, so a stop ends both the request and the wait for graphics facts carried in its body. The destructor calls EndLookup to set the flag and join. The finding should come back through a posted task that checks IsLiveWindow when it runs. Exec skips the lookup once exiting() is set, matching RunWindow's early return. Tests should pin down that the window shows before the answer arrives, that a stop during the lookup returns promptly, and that an install asked for early starts after the apply with the found app type.